Today a copy reaches its destination only by full paths. It creates missing folders and writes the temporary file through whatever links lie on the way. So if a folder under the destination is or becomes a link, files land outside the destination the user chose. I want callers who pass the destination root to get a copy that never leaves that root and never writes through a link. A link on the way, or a target outside the root, should fail that file with an error naming it. This should work for single files and for batch copies.

Right now `copy_file` takes `destination.parent_path()`, makes it with `detail::create_directories`, and then creates, renames and syncs the temporary file by full path. `TemporaryFileGuard` also deletes by path. Nothing stops a path component from resolving through a link, either when the copy starts or at any point during it. The batch code works the same way: `make_folder` and then `create_temporary(folder, guard)`.

Checking each component with a status call before writing would not be enough, because a name can be swapped between the check and the write. Instead I will open the destination's folder from the root one component at a time, refusing links, and hold that handle. The temporary file is then created, renamed and deleted inside that held folder. A link at the target's name is replaced rather than written through, and a folder swapped after it was opened changes nothing. An empty `destination_root` keeps the full-path behaviour, so existing callers are unaffected.

In a batch, I will keep the opened folders per parent path and hold them until that batch's renames are done. Each held folder costs a descriptor, so folders count together with staged files against the open-file budget, while `max_files` still counts only files. A folder that cannot be opened fails that file alone and is tried again for the next file.

Tests should cover several cases: a link in a middle component, a destination outside the root, a link at the target name, a folder replaced by a link mid-copy, and a batch with many folders staying within the open-file budget.